The help text and the settings-file check both assume Linux. They hard-code the systemd unit wording, and they hard-code the POSIX "others can read" test with its chmod advice. That is wrong on any other platform the service is built for. Each platform should supply its own install and service help lines and its own advice about an exposed settings file. Linux output should stay word for word as it is today.

Today usageText holds the -INSTALL/-UNINSTALL synopsis and the lines for the foreground service, -INSTALL, -UNINSTALL, -SILENT and --unit-dir inline, all worded for systemd. checkSettingsFile tests perms::others_read on the file status when the INI holds SENHA or SENHA_I, and it prints chmod advice. Neither fits a non-POSIX build. The platform header already declares platform hooks like systemEventSink and installService, so I will give the Linux platform file two more. platformUsage returns the synopsis and service lines as two const char* pieces, and usageText splices them back in. settingsFileExposure returns optional advice, or nullopt when the file is not world-readable or its status errors. The checker keeps its fixed lead-in text and appends the advice. The sink lambda here also has to take the new EventLog::Type parameter to match the changed Sink signature.

The reworked usageText has to put the synopsis back straight after the first Usage line, and both pieces need trailing newlines. Tests should pin the Linux --help text byte for byte. They should check that a 0644 INI with a password warns with the chmod advice, that a 0640 one does not, and that a missing file gives no exposure.